If a host calls VeldmarkPlugin::registerClasses() before it has set up the Python bridge with PythonQt::init(), the dialog classes cannot be registered, and that mistake probably goes unnoticed today. The call should warn clearly, leave the bridge uncreated, and leave no trace that breaks a later, correct registration.

A registerClasses() call with no PythonQt::self() has nothing to register into. I want it to log one warning naming the cause: "VeldmarkPlugin::registerClasses() was called before the Python bridge exists (PythonQt::init()): the dialog classes are not registered". Then it should return. Calling PythonQt::init() from inside the plugin would be the tempting shortcut, but the host owns the bridge and its init flags. A plugin that creates it on its own would take that choice away from the host, so the test checks that PythonQt::self() is still null after the call.

The test gets the plugin through rootObject() and qobject_cast to PluginWidgets, and uses QTest::ignoreMessage with the exact warning text. QtTest runs slots in declaration order, so I declare the new slot just before registerClassesTellsTheBridge, which probably sets the bridge up. That ordering also covers the edge case: the early call must not set any "already registered" state or make a decorator. The next test should then still find nothing registered and no decorator made.